The undo command's stderr messages say "take back" where the rest of the tool says "undo". Examples are "no run left to take back" and "nothing left to take back of run …". The wording should match the command's name and the vocabulary used elsewhere, so messages read as one consistent tool.

In Undo, two stderr messages say "take back" when the command itself is called undo. One is the fprintf when no run is found. The other is the line appended to err.buffer() when the report has both restored and skipped at zero and JSON output is not in use. A user who just typed the undo command gets back a different verb, which reads oddly. Other user-facing text is also being brought into line: the dry-run hint now says "item/items" and conflicts in the text output use the --apply wording. So this is part of a wider terminology cleanup rather than a one-off.

I'm only rewording the strings to "no run left to undo" and "nothing left to undo in run <id>". The exit code 1, the conditions and the JSON payload stay as they are. Any test or golden output that matches the old stderr text needs updating. A test should pin down both exact messages: one for no eligible run, and one for a run with nothing restored or skipped in text mode.